Typing in a long paragraph of wrapped text stalls now and then. Often it happens every other keystroke. The stall grows with the size of the whole document, not with the paragraph being edited. Each keystroke in the editor should cost about what the one paragraph it touches costs, however large the rest of the document is. Line counts, repaints, document size and the wrap width after a resize must stay correct. The worst keystroke matters here, not the average, because a single long pause while typing is what the user notices.

`ReportingLayout` currently passes `documentChanged` straight to `QPlainTextDocumentLayout` and then reports the change. For a single typed character, the base class lays the paragraph out again and keeps track of the widest line. When the paragraph holding that widest line gets narrower, the base class asks every paragraph in the document for its width, and each one gets a layout object on the way. In wrapped text, typing in the paragraph that has the widest line keeps shrinking and regrowing it, so this full scan happens about every other keystroke. The widest line only sets the horizontal scroll range, and wrapped text never has one, so the work is wasted.

I can't switch that bookkeeping off from outside, so the layout has to lay paragraphs out itself, following the base class's steps. `layOut` sets the document's default text option on the block's `QTextLayout`. It then creates lines at the available width minus twice the document margin, with leading included, and adds a negative leading rounded up as the base does. Afterwards it sets the block's line count to zero if the block is hidden. It emits `documentSizeChanged` when the document's total line count moves. A width of zero or less means no wrap, so it becomes `INT_MAX`.

I only take the simple case in `documentChanged`: the change starts and ends in the same valid, non-empty block, and the block count is what it was after the last change. For that I keep an `m_blockCount`. Anything else still goes to the base class. So does a text option with `AddSpaceForLineAndParagraphSeparators`, because I don't reproduce that. For repaints I measure the block's height before and after laying it out. If the height is unchanged, `updateBlock` is enough. Otherwise I request an update over everything from the top margin down, as the base class does. Unwrapped text still needs a look, because there the widest-line figure does matter and these paragraphs no longer feed it.

The base class's own `ensureBlockLayout` is not virtual and would go through its own layout path. That path brings the widest-line bookkeeping back. So I override `blockBoundingRect` to lay the block out my way first whenever it has no lines. I also give the editor an `ensureBlockLayout` that goes through my layout. The control's callers in `countBlock`, `displayLineOf`, `blockOfLine` and `lineLength` then switch to that method, and the header needs a forward declaration of `QTextBlock`.

The width comes from the editor through a callback that returns `m_layoutWidth`. That makes the order of operations matter in two places. In `resizeEvent`, the base class re-lays the text when the width changes, and any paragraph laid out on the repaint request it makes must get the new width. So `m_layoutWidth` has to be set before calling `QPlainTextEdit::resizeEvent`, and `layoutDiscarded` is emitted after it. The constructor must also set `m_layoutWidth` before installing the layout, since laying out can start as soon as the document is set.

The benchmark for typed keystrokes should run a thousand keystrokes and report the worst one, because a stall every second keystroke hides in an average. On the correctness side, tests should check the following:
- typing that adds or removes a wrapped line updates the line count, the document size and `lineFromPosition`;
- typing that leaves the height alone repaints correctly;
- splitting or joining paragraphs still goes through the base path;
- after a resize, newly laid out paragraphs wrap at the new width.